Saving a question set whose records share text only in memory can produce an enormous file, since each copy is written out whole (the test case comes to about 2 GB). The save should refuse such a set up front, write nothing, and tell the user in their language to split it into several sets.

In memory, copies of one record share their text, so the editor can hold a set with many large duplicated topics cheaply. GuardaConjunto, though, turns each TPreguntaEditada in preguntas_ into a TPregunta in enBytes and writes every one in full. A hostile or unlucky set then balloons into gigabytes on disk, and probably also in memory while enBytes is being built. I check the size before building anything: sum Tema.size() plus Texto.size() over all questions as a qint64, and if the total goes over kMaximoTextoAbierto, fill *error and return false. Using that same limit keeps the rule symmetric, since a file the editor writes could presumably never be opened again if it held more than the limit allows. The message reports the limit in millions, as kMaximoTextoAbierto / 1000000, and quotes the path through Nativo. The check stays null-safe for error, like the other failure paths.

The test needs the Valencian message text, with "67 milions" and native separators, and it needs to confirm that no file exists after the refusal.